Scripts that list serial ports have to parse plain names, or the tab-separated long listing. They need `loader-cli ports --json` to give one JSON object per line with each port's name and description, in the same shape `flash --json` already uses, so one parser handles both.

Today RunPorts either prints bare names from EnumerateComPorts sorted with SortPortNames, or with longListing prints "NAME<TAB>DESCRIPTION" lines. The parser rejects --json for anything but flash. I will give RunPorts a json parameter defaulting to false, so existing callers keep working, and have main pass command.json. When json is set, I fetch the full TComPortInfo list, since descriptions are needed, and stable-sort it with PortNameLess on the name field. That keeps the order the same as the other listings. Each entry becomes {"port":...,"description":...} on its own line, with both values escaped through JsonString. Quotes or backslashes in an adapter description then cannot break the line.

Outside this function, the parser must accept --json for ports, and the usage errors, synopsis and help text need updating. If --long and --json are both given, json simply wins. A test should run `ports --json` against a simulator and check the exact line, including the description text and the trailing newline.